When the source's audio codec doesn't fit the output container, such as most sources going to WebM, the render drops the audio without a word. Users want the audio re-encoded in that case, or a choice of copy, aac, opus or none. They also want to set an average bit rate and pass raw encoder options, and the output should carry the source's colorimetry. Today none of these can be controlled.

Right now SinkSettings holds an AudioTrack that is copied only when the container can carry its codec. The video sink's takesAudio is simply "an audio stream exists", so any audio the container refuses is lost. Quality is limited to crf, preset and pixelFormat, and the sink knows nothing about the source's colorimetry. I'm adding an AudioCodec enum with Auto, Copy, Aac, Opus and None, plus audioCodecName to go with codecName. Auto copies when it can and otherwise picks the container's usual codec, Opus for WebM and AAC for the rest. The sink then routes packets either to the copied stream or to an audio encoder, and it flushes that encoder in finish before the video. I'm also adding a Colorimetry field that is written out and converted to, an int64_t bitRate where 0 means use the crf, and ordered key/value encoderOptions applied after the tool's own, which is why they're a vector of pairs and not a map.

The sink has to reject a bit rate for codecs other than h264 and vp9, and an encoder option the encoder lacks. An explicit Copy the container can't carry should probably fail rather than be silently dropped, which still needs a look. RenderOptions gets the same fields, and the CLI needs parsing and help text for them. Tests should pin down Auto choosing Opus for .webm and AAC for .mp4 when copying is impossible, None writing no audio, and bitRate being refused for ffv1.